The progress window that appears during long operations such as saving has two flaws. Its percentage is drawn black in the middle of the bar, so once the dark blue fill passes the middle the number sits black on blue and can hardly be read. On a slow window manager the window can also still be unmapped when the work begins, so it shows up blank or late. The percentage should stay readable at every stage of the fill, and the window should be fully drawn before the work starts, without ever stalling for long.

Today the gauge in TfrmProgress is a plain QProgressBar styled by a stylesheet: a white background, a 1px #808080 border, black text, and a #0000CC chunk. The text is centred, so from about the halfway mark the black digits sit on the blue fill. A stylesheet gives the text one colour only. It cannot make the part of the label over the fill white and the part over the white background black. The look itself is fine. The problem is legibility.

I will subclass QProgressBar in an anonymous namespace and override paintEvent. It fills the inside white, fills the done part in the gauge colour (kGaugeColour, which I still need to confirm is visible from this file), and draws the grey frame. Then it draws the label twice at the same centred position: once clipped to the area right of the fill in black, and once clipped to the fill in white. Where the fill edge cuts through a digit, each side of that digit gets the colour that contrasts with it. I prefer this to a QProxyStyle. A proxy style would have to reproduce the control's drawing through style primitives, and the only thing I need is to paint this one widget. Because the stylesheet goes away, I will set a bold font on the gauge instead, which helps the thin digits on the fill.

The edge cases are in the fill width. QProgressBar::reset leaves value() one below minimum(), and a busy bar has a zero range. So I compute the span as a qint64, treat a span of zero or less as no fill, and clamp the width to between 0 and the inside width. Doing the multiplication in qint64 avoids overflow on wide ranges. The frame uses rect adjusted by -1 on the right and bottom, because a 1px pen's drawRect covers one pixel more than the rectangle. The label still comes from text(), so setFormat("%p%") and setTextVisible keep working.

The second fix is in onVisibleChanged. After show and raise, it pumps events, excluding user input, until windowHandle()->isExposed(), and then calls paintNow. The cap is 250 ms, which a slow window manager can exceed, and the window then stays blank while the work blocks the event loop. I will raise the cap to 1000 ms. I keep a cap at all so that a platform that never reports exposure cannot hang the program. The comment should say what the limit is for.

Tests should check that the progress window is up and exposed from the first moment of a save, from both the dialog and the File menu path. They should also check the gauge: render it at 0%, at 100%, and at a value past the middle, and confirm the label pixels are white over the fill and black over the empty part. A zero range must paint without dividing by zero.